The file-replacement helpers report trouble in two side channels. They record a failure kind in a shared note, and they write tagged lines straight to a logger. Callers get back only a bool, a bare error code or a loose cause string. Nothing a caller holds says both what kind of failure happened and what to tell the user. The helpers also cannot run under another operation's tag without carrying tags everywhere. Each helper should instead hand back one failure value that carries its kind and its message, so callers can combine, prefix and report failures themselves.

Today the helpers in this file do one or two things on failure. It calls NoteSystemFailure, NoteFailure or NoteErrorClass to record a FailureKind somewhere global. LookFor and ResolveWriteTarget also call LogFormatted with a tag and a Logger. What comes back is thin. LookFor returns a Presence, ResolveWriteTarget returns a bool, and MayReplace returns a bool plus a cause string. ReplaceResult carries an error_code, a culprit, a cause string and the dropped attributes. When MayReplace refuses, ReplaceFileContents even invents operation_not_permitted just to have a code to return. The caller has to match the right note with the right words after the fact, and every helper has to know which operation's tag to print.

The fix is to make each failure a single value. LookFor, ResolveWriteTarget and MayReplace return a Status. FromSystem or FromClass pick the kind from the error code, with the same fallbacks the notes use now. The message text stays the same, minus the tag and the trailing newline. A shared cannotCheck builds the "cannot check <path>: <cause>" failure for both LookFor and ResolveWriteTarget. LookFor hands the presence back through an out parameter, now called FilePresence. ReplaceResult drops error and cause for one failure field. Every kAbandoned return shrinks to the new four-member shape. Where the code truly needs to log, as in OtherNamesWarning and WarnOfDroppedAttributes, it takes an OperationLog that supplies the tag.

I could keep the bool returns and add a Status out-parameter next to them, but that leaves two sources of truth again. I could also keep the global note and just stop logging, but then kind and message still travel apart. Returning a Status is what lets callers such as writeUndo or ReportWriteBack decide how to report. LogAbandoned and LogRereadFailure turn into CommonReplaceFailure, which maps a ReplaceResult to the failure that the steps share. For kChanged and kWithdrawn it passes through what the result already holds. For kAbandoned it builds the "stopped before replacing…" failure. For kReread it prefixes "cannot read <path> again before replacing it: ". For kWrite, kRename, kSync and kNone it returns ok and leaves those to the caller.

Several edge cases need care. kChanged used to carry an empty error, and now it carries WrittenMeanwhile so it is never silently ok. beforeRename becomes a function returning Status. A caller that withdraws therefore says why in the result, where today it has to log that itself. In writeTemporary the order holds: access that could not be carried over wins, then a content producer's own refusal, then the system error. ContentProducer now fills a Status instead of a cause string. The serializer's too-large refusal in the write-back code has to follow suit. kSync still means the contents are in place, so its Failed(kOther) is a warning for the caller, not a reason to roll back.

The test-only beforeReplaceHook and SetBeforeReplaceHookForTesting go away. Tests that used them to alter the target between write and rename need another way in. Probably beforeRename can serve, though it runs before the second AbandonRequested check, so the ordering needs a look. The header changes with this file: it drops the Presence enum and updates the signatures and the ReplaceResult fields. It also comments that withdrawal no longer implies logging. The unpatch code and write-back code have to stop using their own tags and consume Status.

Tests should pin the FailureKind and exact text for each path. That covers an unreadable status, a link to another owner's file, a read-only target, an append-only directory and refused access. It also covers the abandoned message, the reread prefix, and WrittenMeanwhile on kChanged. A withdrawing beforeRename should come back as its own Status, and a successful replace should come back ok with dropped attributes kept.